The plate map in the right-hand column behaves badly. It sits inside the scrolling tool column and takes whatever room is left, so on a low screen its wells shrink until they cannot be read, or the map scrolls out of view. One or two very busy wells set the top of the colour scale, which leaves every other well pale. The scale's round numbers are coarse, and the footer always reserves two legend lines even when one is enough. The map should stay readable, keep its wells square, use only the height it needs, and show useful contrast.

Today `PlateMap` uses a Preferred/Preferred size policy and a fixed `sizeHint` of 300 by 280. The tool column adds it with a stretch of 1 inside `toolScroll_`, so its height is whatever the tool frames leave over. In `Draw` the scale top is `RoundUp125` of the largest value among the used wells. That function picks 1, 2, 5 or 10 times a power of ten, so a maximum just past 200 jumps to 500. `FooterHeight` reserves the bar, one text line, and a further two lines plus two pixels whenever there are any legend groups. `DrawFooter` lays the legend out while it paints, wrapping onto a second line and ending with a "+n" count.

Several things cause the trouble. The map's height is only what is left over, so nothing guarantees a legible well size. Taking the maximum lets a single runaway well set the whole scale. The 1-2-5 steps can waste more than half the gradient. The footer's height cannot match the legend because the legend's layout exists only inside the paint code.

I'll give the map a fixed vertical policy and height-for-width. `heightForWidth` works out the pitch from the width, less the row-label margin and padding, divided by the column count (at least 1). It clamps that pitch to a small minimum and returns the full size for it, so the wells stay square. `sizeHint` and `minimumSizeHint` both become the size at that minimum pitch. I'll move the legend layout into a function that returns each item's index, x position and line. `FooterHeight` can then count the real lines and `DrawFooter` can paint from the same list, so the two can no longer disagree. I'll move the scale onto one line, with "0", the bar, then the top value and the unit. The footer then becomes four pixels plus one text line per row: the scale plus the legend lines.

For the scale I'll take the 95th-percentile value instead of the maximum, using `nth_element` at index size*95/100. That index is always inside the range for a non-empty list, but I'll guard the end anyway. An empty list gives 0, which rounds up to 1. The round-up steps become 1, 1.5, 2, 3, 4, 5, 6, 8 and 10 per decade. Wells above the top still show the deepest colour, and the header comment on `ScaleTop` needs to say so. In the legend, items are capped at the smaller of `legendGroups` and `groupText`. The old fallback that drew a group's number when its text was missing goes away. The "+n" item keeps the old count of groups not yet drawn, and it starts at the left edge if it is the only item.

Other places have to change too. `SetFigures` has to move out of the header so it can call `updateGeometry` when the rows, columns or legend groups change, because those change the height. In `FrmMain`, the map comes out of the scroll area. It goes into a new column under `toolScroll_`, with stretch 0 for the map and 1 for the scroll area. The map is also capped at the column's width in `SizeToFont` so it cannot widen the column.

A test should pin down that the scale top is the 95th-percentile value rounded up on the new steps, for example that a few huge outliers do not move it. It should check that an empty or unused plate gives 1. It should check that `heightForWidth` grows with width and never goes below the minimum-pitch size. The footer should reserve one, two or three lines to match the legend, and a long legend should end in "+n" on the second line.